The magnifier panel costs too much CPU while it follows the pointer. On every frame, up to thirty a second, the whole panel is repainted and also moved and raised. It should redraw only the parts that actually changed, so that picking a color stays light on the machine.

Right now MagnifierPanel::present stores the new Magnifier, updates the mask when the hole changes, and then calls move, raise and a full update() every time, even when nothing on screen differs. Most frames only change the enlarged pixels under the pointer. Fewer change the color codes, and the zoom changes rarely. So I work out a dirty region before overwriting magnifier. When the panel is hidden or the zoom differs, I repaint the whole rect(). A change in image or center dirties Magnifier::loupe(). A change in color dirties the new Magnifier::row(), which needs adding to the struct. The code compares color with !(a == b), which probably means the color type offers only operator==.

I also call move only when pos() differs, and call raise only when the panel is shown from hidden, instead of on every frame. When the region is empty I skip update entirely. Tests should check that identical frames produce no repaint, that a change of center repaints only the loupe, and that a change of zoom repaints everything.